The questions page messages glue a bare number to a fixed noun. Examples are "تم استيراد 1 سؤال بنجاح" after an import, and "(3 سؤال، 2 بطاقة)" in the note about the automatic backup made before an import. Arabic changes the noun with the count: singular, dual, plural for 3–10, and accusative singular for 11 and above. So most of these messages read wrong. They should use correct Arabic count agreement, the same way other screens across the app do.

Today `importQuestions` builds its success text as "تم استيراد " plus `QString::number(importedCount)` plus " سؤال بنجاح". `createAutomaticBackupBeforeImport` does the same with " سؤال، " and " بطاقة)" after the raw counts. The noun never changes, so 2, 5 or 20 questions all print as "سؤال". The other screens that report question, card and user counts are moving to the shared helper in platform/text/arabic_count.h. I'll include it here too rather than write yet another local switch on the count. I call `arabicCount` with `ArabicNouns::question()` and `ArabicNouns::card()`. The helper returns the number together with the correct noun form, so the trailing noun text leaves the literals. Only " بنجاح" and the separator and closing parenthesis stay.

Case matters. After "تم استيراد" the count is in the genitive, so the import message passes `ArabicCase::genitive`. The backup summary inside parentheses is a plain listing, so I leave the case at the helper's default. Tests should cover counts 0, 1, 2, 3, 10, 11 and 100 for both messages. Each should give the expected noun form and case, and the parenthesised backup text should keep its "، " separator.